The serializer tests do not match the project's code formatter: one assertion is wrapped although it fits on a single line, and another runs past the column limit. Anyone who runs the formatter picks up these unrelated whitespace edits in their own change. The file should read exactly as the formatter would produce it, with no change to what the tests check.

In `WorkedExampleFlatStore`, the expected string for `Serializer::run(store)` sits on its own continuation line even though the whole `EXPECT_EQ` fits within the limit. In `CarriedTypesRoundTrip`, the `EXPECT_TRUE` round trip of a `ClassValue` built as an enum is one long line past the limit. Both come from hand wrapping, not from the formatter. Fixing them by hand could drift from its rules again, so I will run the formatter and accept its output. It joins the first call and breaks the second after `EXPECT_TRUE(`. The same pass probably touches other tests and sources with the same kinds of problems, such as wrapping, comment alignment and include order. I will keep it to a pure formatting sweep.

The one real risk is changing a string literal. Literals like "oy6:Chasedfy9:GameTimeri125..." are the serialized format being checked, so they must stay identical byte for byte. The formatter only moves whitespace between tokens and reorders include lines, so this should hold. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing to change.